Today a meta-analysis can only be drawn as a plain forest plot, a scatter plot or a power curve. When studies are split into subgroups, or a meta-regression is run on one moderator, there is no picture of the result. Users want two new plots. The first is a forest plot grouped by subgroup, with each subgroup's pooled diamond, the overall estimate, and the test of subgroup differences beneath. The second is a bubble plot of each study's r against the moderator, with the fitted curve drawn over it. Both need tests that read the SVG back and confirm every mark sits where the numbers say.

The plot tests already read an SVG back rather than compare it to a fixed string. `axesOf` recovers each axis's `Scale`, with `value()` turning a pixel into a data value and `from`, `to`, `start` and `end` for the ranges. `elements` collects the attributes of every element of a given tag, and `number` parses one of those attributes. The existing scatter tests use these helpers. I want the two new plots, `subgroupForestPlot` and `bubblePlot` in the plots header, held to the same standard: positions checked on the axis's own scale, not on pixel values I copy out of a run.

For the subgroup forest I build two subgroups and pool each with `randomEffectsAverage` (REML, 0.95). The overall estimate pools all the samples together. The second study in the first subgroup has an empty label. The header says unnamed studies are counted over the whole plot, so it should read back as "Study 2". The second subgroup's name contains "&", which checks escaping in `data-label`. The test walks the `g` elements by class: heading, study, pooled subgroup, pooled, note. It pins their exact order. It also pins the `data-r` each one carries: the study r's, each subgroup's pooled r, then the overall r.

There should be exactly three polygons, one diamond for each subgroup and one for the overall estimate. I parse each polygon's points and take the smallest and largest x. Those corners, mapped through the scale, must equal the interval's lower and upper bounds. The tolerance is a hundredth of a pixel expressed in data units. Coordinates are written to two decimals, so anything looser would hide a wrong mapping.

The note is the edge case I care about. At width 1100 the whole line "Test of subgroup differences: Q(1) = 4.50, p = .034" should fit on one text line. At 360 it should break after the colon, with the statistic on its own line. Both widths must still show "Q(1) = 4.50, p = .034", which also pins the APA formatting of p without a leading zero. Running the whole check at both widths also confirms that the order and the diamond positions do not depend on the layout.

For the bubble plot I pass four studies, a year as the moderator, four distinct weights, and a linear fitted z as a `std::function`. Each circle, found by its label, must sit at its year and its r on the scales. I take `fabs` of the pixel span because the y axis runs upward, against pixel order. The radii must order the same way as the weights, which checks that area follows weight without fixing the exact formula. The single polyline is the curve. Every point must lie within the moderator's range, and its y must equal tanh(fit(x)). That check gets 0.006 pixel of slack in y, plus the slope times 0.006 pixel of x. The slack in x is needed because rounding in x shifts the fitted z by that much, and tanh's slope is at most one. I also require more than 30 points so the curve is actually sampled rather than drawn as a straight segment.

The test file needs `<sstream>` to split the points and `<functional>` for the fit. The SVG writing is moving out of the plots source into a shared drawing header. Because of that, the existing scatter, forest and power tests should keep passing unchanged, and they guard that refactor. The covariate-list parser also becomes a shared `columnListIn`, probably so the subgroup and moderator options can reuse it. The callers that rely on it still need a look.